When the program's receive callback runs an event loop of its own, such as a modal dialog, while the serial port is pacing its reads, the port stops taking in data until that loop ends. The port should keep reading, or at least watching the device, for the whole time. Closing a port during such a loop must not leave anything that reads the closed device afterwards.

Today `ReadPacing::pauseEnded` asks how many bytes are waiting. If that is a small amount, it calls `readWaiting_` while the notifier is still held off and the pause timer has already fired. It only resumes afterwards, and only if `pause_` is not active. That read calls the program back. If the callback runs a nested event loop, nothing fires in the meantime: the timer is idle and the notifier is off, so the device is neither read nor watched. My fix is to restart `pause_` at `SHORTEST_PAUSE_MS` before the read, so a nested loop still gets the timer. Because of that, `pause_.isActive()` no longer tells me whether the read started a fresh pause. A `pausedAgain_` flag, set in `noteRead` and cleared before the read, does. When a large amount is waiting, I resume first and then read.

Since the timer can now fire after a callback closes the port, closing needs a `detach()`. It resumes, clears the notifier and sets `handle_` to -1, so `bytesWaiting` returns 0 and a late tick only resumes. `Port::closeDevice` calls it. `Port::readWaiting` should pace on the bytes it actually read, not on `waiting`. I also drop `pauseLength`, though I still need to check it has no callers. A test should nest an event loop inside a paced notification and check that bytes are read meanwhile. The watching check should look at QSerialPort's real read notifier.